The shell cannot edit the betting tree. Users can set ranges, the board and the pot, but they cannot clear the lines, free the schematic tree, or add, remove and force individual lines. These commands should be callable by name (clear_lines, free_schematic_tree, add_line, remove_line, force_line) so scripts can build and change trees.

The command table maps each command name to a handler and an expected token count. It already holds range, board and pot setup commands, then the stdout redirection commands. Nothing in it touches tree lines, so a script that tries to build a tree has no command it can reach. The handlers for the line commands will probably live in their own header, next to the info, pause, rake/stack and range/board groups. The table needs that header included and one row per command.

For token counts, clear_lines and free_schematic_tree take no arguments. I give them 1, matching stdoutback. add_line, remove_line and force_line take a line of variable length, so they get kAnyTokenCount, like set_board. I place the rows after set_pot so the tree commands sit with the other setup commands. The handlers in the new file still need writing. Tests should check that each name dispatches, and that the table rejects extra tokens passed to clear_lines.